When the pointer rests on a node splitter (a fixed column with node-height resizing turned on), OnGetCursor is told the cursor is the default arrow, even though the splitter's own cursor is what actually shows. A handler cannot recognise the splitter from that value, and it has no way to answer with a splitter cursor. OnGetCursor should receive the splitter's cursor there, and any answer it gives should be honoured.

In UpdateMouseCursor, `custom` is set when the point lies on a splitter, and `cursor` then already holds the splitter's bitmap cursor. Even so, `shape` always starts at 0, so QueryCursor hands the handler the arrow. On the way back, an answer only takes effect if it falls between 0 and Qt::LastCursor. That means an answer naming one of the tree's splitter cursors is thrown away. The cause is that the numbering treats only Qt shapes as cursors. My fix is to let the tree's cursor numbers also cover the splitters' screen cursors. When `custom` is set, I preset `shape` to crHeaderHeightSplit. When the answer differs from what was asked, I map crHeaderHeightSplit to VertSplitCursor() and crHeaderColumnSplit to HeaderSplitCursor(), and keep the Qt-shape mapping for everything else.

If the handler hands back the value it was given, nothing changes and the bitmap cursor stays. The existing rule of calling setCursor again for Qt::BitmapCursor still covers that case. The test builds three rows with a fixed 150-wide column and toNodeHeightResize, and moves to (100, 17), the first row's lower edge. It then pins two things: the handler is called once, with 62, and the viewport shows a bitmap cursor when the handler answers 62, or the pointing hand when it answers that.